A long GIF animation is held whole in memory until it is finished, and only then is it handed back as one string. Recordings grow without bound this way. The encoder should pass out its bytes as it codes them, so a long animation can stream to disk.

Today GifEncoder and GifAnimation build the whole file in memory. Finish() returns an Expected<std::string, std::string>, and callers write that string out. The elsewhere side of that is the temporary-file logic, which is being reshaped into an AtomicFile that can be opened up front and written piece by piece. So I am giving the encoder a sink: a callable that takes a string_view, returns bool, and is passed through the constructor. GifAnimation forwards it, and Finish() becomes Expected<void, std::string>. The other choice would be to keep returning the string and chunk it afterwards, but that does nothing for peak memory. The sink also lets a write failure stop the encoding early.

Every caller of the encoder has to change with it. In this test helper, GiflibBytes measures coded size. It now only needs to count the bytes the sink receives, not store them. It then subtracts the same header, palette, control block, descriptor and trailer overhead as before, and checks that Finish() succeeds. The animation tests gather their bytes in a member string. A new test should pin down that before Finish, the sink already holds all but the pending frame and less than one 64 KiB piece.